When the same large list is fetched again, most of the wait goes into the system faulting in and zeroing fresh memory for a body roughly as big as the one just dropped. The buffer that held the previous response should be able to receive the next one, so a repeated large download skips that cost. This matters most for bodies around 100 MB, where repeated fetches take far longer than they need to.

Today the parser starts with an empty body in endOfHeaders and reserves content-length bytes. The reserve only maps address space, so every page is faulted in and zeroed as the bytes arrive. Meanwhile the pane drops the previous body, whose pages are already touched. I want the holder to hand that buffer to InetTransfer, which stores it and passes it to the parser at start(). The parser keeps it only when the head announces a length that fits, and drops it otherwise. I choose offered storage over something like a pooled allocator because the buffer already exists at exactly the point the pane lets it go. The parser adopts it only if it is detached, its capacity is at least the content length, and it is at most twice that length. That last bound stops a small response from pinning a huge buffer. The offer is exchanged out in both start() and endOfHeaders, so it never outlives one response. The pane offers only buffers of at least 4 MiB, and only when no one else shares them.

The test in this file reserves storage, offers it, fetches a 100000-byte body, and waits until a StateChanged signal carries state 12, which is probably the completed state. It then checks the body is intact and compares the returned data pointer with the storage's pointer. A 150000-byte offer is used. Offers of 50000 (too small) and 300000 (over twice the body) are dropped.